Binding points to the nearest triangle of a head mesh is slower than it should be. The tree search behind `bind_point` touches scattered memory at every step. A node's box, first index and count live in three separate arrays. At the leaves, each candidate triangle's corners are fetched from the mesh by triangle number, in no particular order. The goal is a faster nearest-triangle search that gives exactly the same bindings, including the tie-break on the lower triangle number. The tree contents exported to Python must also stay the same.

Today the descent in `bind_point` reads `tree->boxes`, `tree->first` and `tree->count` as three parallel vectors. So visiting a node costs up to three cache misses. At a leaf it walks `tree->order[k]` and looks up `mesh.corners[t]`. Those triangle numbers are spread across the whole mesh, so the corner reads jump around memory. For a large mesh and many points, this layout is probably where the time goes.

My plan is to pack each node's box, first and count into one structure. With six doubles and two 64-bit fields, a static assert can pin it to 64 bytes. Then a node visit, and the sibling box tests on descent, each touch one cache line per node. I also want the tree to hold its own copy of the corners in order position. Then a leaf scan reads `tree->corners[k]` contiguously alongside `order[k]`. The copy has to happen after `split`, because `split` is what permutes `order`. That means `build_triangle_tree` needs the corner list, and both callers in `build_bind_mesh` must pass `mesh.corners`. The per-region trees each get their own copy, which costs some memory but keeps the lookup local. I still keep `t = order[k]` for the result and for the tie-break `t < g`, so the choice is unchanged. The empty tree allocates one root node and zero corners, and it is never searched.

The Python export in `tree_tuple` must rebuild its first and count arrays from the packed nodes. A test should check two things. First, bindings are identical before and after on meshes with equal-distance ties. Second, the exported tuple still has the same boxes, first, count and order.